In the fee-return insert tests, the two helpers that produce the builder's output and the expected single-insert statements each build the same return-line values by hand. The duplicated setup can drift apart, which would make the comparison meaningless. Both helpers should describe a line in exactly one place, so the test keeps comparing like with like. Test behaviour should not change.

Right now builtInserts and expectedInserts each loop over the lines and fill a ReturnLineValues field by field: id is firstId + i, seqno is i + 1, taken and uprice are kDecOne, and reasonText is the "计费错误" string. One loop feeds the values to a TReturnInsertBuilder with two lines per statement. The other turns each value into a ReturnLineInsert string and pairs them up. The test is only meaningful if both sides describe the same lines. With the setup copied twice, someone can change a field in one helper and forget the other. The test would then fail for the wrong reason, or compare outputs that no longer line up.

I'll pull the construction into a small free function, returnLine(firstId, i), that returns the filled value. Both loops call it, and the builder loop shrinks to a single statement. I could have built a vector of values once and passed it to both helpers, but that changes their signatures and their callers. A per-index function keeps firstId and lines as the only inputs. The leading comment needs rewording so it covers the new helper and still explains the two-to-a-statement pairing. The field values stay exactly as they are, so every existing expectation still holds. No new test is needed, because the existing comparison already checks this code and should pass unchanged.